The access specifiers in this test support header (public, protected, private) sit flush at column zero. The rest of the codebase indents them within the class body, so the helper classes here look out of place and trip the formatter. Bring the header into line with the project's formatting style without changing any behaviour.

The header declares ScratchDatabase, RecordingMessageBox and the parameterised StoreTest fixture. In each one, the public:, protected: and private: labels start at the left margin, while members are indented four spaces. The project style indents those labels by two spaces, halfway between the class keyword and the members. This header was probably written by hand or formatted with a different configuration, so it differs from the configured style. A formatter run or a format check would flag it.

The fix is purely cosmetic. I indent each access label two spaces and leave the members, comments and declarations exactly as they are. That means the public constructor and deleted copy on ScratchDatabase, its private pgName_, the Show override on RecordingMessageBox, and StoreTest's SetUp/TearDown along with its private previous_ and mutable reader_. I prefer to follow the project's formatter settings rather than rewrite them to match this file. Other headers in the test folder might have the same drift and probably deserve a quick look. No test needs to change, because there is no behaviour to pin down. A clean build and a format check passing are enough.